Today an owner of work run off the main thread only gets the failure as a message string. It cannot tell one kind of exception from another, and every failure is logged generically. Owners want the real exception so they can react to specific failures. They also want to be able to log a failure themselves, or not at all, without a duplicate generic log line.

The Outcome type stores a failure as a std::string. runThenDeliver catches the job's exception, logs "<what> failed: <message>" once and delivers only the message. So a deliver callback that wants to tell a refusal apart from some other error has nothing to rethrow. I'm changing Outcome to hold a std::exception_ptr and exposing it through failure(). error() stays available by formatting with failureText, so owners that only show text keep working. Bare strings would lose the type, and a separate error-code enum would be a parallel vocabulary. Cancelled still delivers nothing.

For logging, the least new surface is an empty `what`: runThenDeliver skips its own log line, and the owner logs inside `deliver` with more detail, or less often. The test should throw a custom runtime_error subclass and pass an empty `what`. It should check that deliver can rethrow outcome.failure() and catch it as that subclass with its message intact, and that nothing is logged. Other owners calling Outcome::failure with a string probably need updating.